The test driver that runs the patcher under wine has gaps. It can only start the program with no arguments and under the wine session's own ANSI code page, so nothing checks how a UTF-8 patcher reads on Chinese code pages or on ones that cannot show Chinese. It also cannot read a window's text independent of code page, answer a yes/no message box, or drop a file onto the form the way the shell does. New behaviour depends on all of these: an "already patched" prompt, carried target checks, and publisher titles. The driver should cover these cases so tests can pin that behaviour.

Right now Launch calls CreateProcessA with only the quoted exe name, and the child inherits our wine's code page. TopLevelWindows only returns windows whose owning pid matches the one passed in. TextOf goes through WM_GETTEXT and returns bytes in our own ANSI code page. For message boxes we have MessageBoxText and DismissMessageBox, and the latter only presses IDOK. NotifyUser now returns which button was pressed, so a Yes/No box has to be answerable. I'll add AnswerMessageBox, which takes the button and waits for the box to close.

Code pages are the hard part. Wine picks a process's ANSI code page from LC_ALL in its Unix environment, and a child started through CreateProcess gets its parent's. That means I can't just pass a different environment block. Launch needs an optional locale. When one is given, it starts /usr/bin/env LC_ALL=... with the wine64 loader from the Unix side, which gives us a separate wine. I don't get the real process's handle or pid back that way. So I'll take a snapshot of the visible obj_Form windows first, then poll until a new one shows up, and open that process by its pid. To do that, TopLevelWindows has to accept pid 0 as "every process". The arguments parameter follows the quoted exe name in both launch paths. Both new parameters get defaults, so existing callers keep working.

Once the patcher runs under another code page, TextOf's bytes are in our code page rather than its own. WideTextOf sends WM_GETTEXT through the W call, so the target process does the conversion and the test can compare UTF-16 directly.

For DropFile I'll write a DROPFILES record into the target with VirtualAllocEx/WriteProcessMemory and post WM_DROPFILES pointing at it. GlobalLock hands a plain pointer back unchanged, and DragFinish's free of it fails without harm. That's why the locale path opens the process with VM_OPERATION and VM_WRITE rights. Tests should cover: the same UTF-8 patcher under several locales, checking its description, captions and title; the "already patched" box; and dropping a file into the file box.